Test fixture helpers are duplicated across the app test suites. This report-data test builds its own JPEG bytes through Qt image encoding, and other end-to-end tests each write card JPEGs with their own loops. The JPEG test data should come from one shared place so the suites stay consistent and are easier to maintain.

This test currently defines a local jpegBytes(shade) in its anonymous namespace. It fills an 8×8 QImage, saves it as JPG into a QBuffer, asserts that the save succeeded with EXPECT_TRUE, and returns the bytes. Because of that it pulls in QBuffer and QImage. Other tests have the same kind of duplication: the preview and backup end-to-end tests each write small marker-wrapped JPEG files with near-identical loops, and those loops are moving into a shared inline writeJpegs in the model test support header, with a step parameter.

For this file, I'll include a shared support header from tests/app/support and bring jpegBytes in with a using-declaration, so the call sites stay unchanged. The Qt image includes can then go. The shared helper still needs a look to make sure it keeps the same signature (an int shade returning std::string), still really encodes a decodable image, and still reports a save failure. The report-data tests probably depend on real JPEG decoding, so the bytes they get should not change.